The test case list for the check-digit body calculation is laid out inconsistently. Some related BodyCase entries are packed onto one line and others sit on separate lines. The list should be regrouped so that each comment sits directly above the cases it explains, which makes the table easier to scan and maintain. The test cases and their expected values stay the same.

The INSTANTIATE_TEST_SUITE_P list already groups several BodyCase entries per line in places, such as the trailing and leading blank pair and the multiples-of-ten row. Two spots break that pattern. The "12 45" case and the "19" case sit on separate lines, and so do the two slip-body cases "123  2000012340000123456000000789" and "1234512010203040506". This is purely about layout, probably the output a formatter settles on. Nothing about the checksum logic or the expected digits is wrong.

I'll join each of those pairs onto a single line under its existing comment. The strings, expected values and order stay exactly as they are, so the set of instantiated cases and their indices doesn't change. I'm not touching the comments or the arithmetic they describe. I'm also not splitting every case onto its own line, because the file already favours rows of several cases. No new test is needed; the existing cases should simply pass unchanged.